When a scene file opens but has a parse problem at a known position, the CLI prints only a generic one-line description. Users want the file, line and column of the problem, and what was expected there, so they can fix the scene quickly. In non-strict mode the message should also make clear that rendering continues with whatever was read before the problem.

Today loadScene returns true on a clean report. Otherwise it builds one string from the scene path plus describe(report). It then calls reportError and fails if the file did not open or line.strict is set, and otherwise falls through to the non-fatal path. The position information in report.problem is never used, so the user never learns where the parse went wrong. I compute fatal once as !report.opened || line.strict and reuse it in the existing branch. When the file opened, report.problem is set and its line is greater than zero, I call reportSceneProblem with the path, line, column, the fatal flag and an "expected …" text. When the problem is not fatal, that text gets "; rendering what was read before it" appended. I then return !fatal.

Problems without a position (line zero, or no problem recorded) and files that failed to open keep the describe() fallback. reportSceneProblem is probably new in cli/messages, so it still needs to be written there, and it needs to format the location and choose error or warning from fatal. Tests should cover three cases: strict mode fails with a located error, non-strict mode succeeds with a located warning that includes the continuation note, and a positionless problem still yields the generic message. The include reordering is only alphabetization.